When the button history starts, or resumes after an absence, its first button report only sets the state and marks nothing. So a button that is already held down when logging begins, or when the board comes back, never shows a press on the plot. Its later release is marked with no press before it. Buttons rest up, so a first report that shows a button down should count as a press, measured against that rest state. A first report with every button up should still mark nothing. The test helper and the tests should agree with this.

Today History::AddButtons compares each report with buttons_ only when buttons_known_ is set. That flag is false at construction. BeginAbsence clears it, and the first report after sets it. So the first report in either case yields presses and releases of zero and only records the state. A button held down at that moment gets no press mark, and its later release appears with nothing paired before it. The brute-force reference in the test mirrors this: it keeps an optional state and skips the comparison while the state is empty.

The cause is that "no previous report" is treated as "unknown". For buttons there is a natural baseline, because every button rests up. I will keep a board::ButtonStates held_ that is filled with true in the constructor and again in BeginAbsence, and set it to up after each report. The comparison loop then runs always, against held_, with no flag. I could reuse buttons_ for this, but buttons_ is probably read elsewhere as "the latest report", and it should stay empty until a real report arrives. Faking an all-up value into it would muddle that, so a separate field is cleaner. The header comment on AddButtons and the member comment need rewriting to match, and buttons_known_ goes away.

Edge cases: a first report of all up still compares equal to rest, so it marks nothing and still needs no bucket. That matters for the DrawPlot test, whose message should now say that an all-up first report changes nothing. No release can come from a first report, since rest is all up. After an absence the baseline resets to up, whatever was held before it. So a button still down when the board comes back is marked pressed again in that column.

In the test, the brute-force helper should start from AllUp() rather than an empty optional and always compare. The HistoryButtons test needs a new name and new expectations. Button 2 down at time 5 is now a press in column 0. The first report after the absence, at 45, marks buttons 1 and 6 as pressed, 0b100001 in column 4. The other columns are unchanged. This pins down both the start case and the after-absence reset.